Every surface cut from a bulk crystal reruns the crystal's symmetry search, which is the costliest step of a small slab. A caller cutting many planes or slabs of one crystal, as the Python bindings do, should be able to find the symmetry once and reuse it.

Today bulkCell calls analyseSymmetry on choice.crystal every time, then hands the result to bulkSurface along with the plane and tolerance. BulkChoice carries the crystal as a shared pointer, but it has no way to carry the symmetry. So a Python Bulk object that lives across many slab calls pays for spglib's search again and again. I'll add an optional shared_ptr<const CrystalSymmetry> to BulkChoice. A forward declaration is enough in the header, matching how BulkCrystal is declared. bulkCell uses the pointer when it is set. When it is null, bulkCell analyses the crystal as before, keeps the result in a local optional and points at that, so existing callers behave the same.

I am not keying a cache inside the core on the crystal pointer. Letting the caller own the symmetry is simpler, and with a const shared pointer it is safe to share across threads that run without the GIL. The caller must pass a symmetry that belongs to the same crystal. Nothing checks this, so the comment should say so. A test should check that a slab built with a precomputed symmetry matches one built without it, for the same bulk and plane.